When the game session's move history gets a new entry, nothing is told. This happens on a mode switch, a cell choice, an applied finding and a text import. Views that show or depend on the history, like a move list or undo controls, go stale until something else refreshes them. They should update as soon as the history grows.

Right now GameSession appends to history_ in several places. SetMode appends when record is true, and ApplyCellChoice appends after ApplyAction. ApplyFinding and the given-digit loop in ImportText append too. None of them signals anything, so observers can't know the list changed except by polling or by relying on unrelated signals. I'll emit a historyGrew signal right after each push_back. That means declaring it in the header and wiring it up wherever the UI needs it. I'm not routing everything through one append helper yet, because the call sites are few and direct. A helper is a reasonable cleanup later.

In SetMode the single-line if body has to become a braced block so the emit stays conditional on record. ImportText emits once per given, so a large import fires many signals. Listeners should be cheap, or I may want to batch later. I'll also search for any other history_ push_back that I'd otherwise miss. Tests should check for one emission per appended entry, including imports. They should also confirm that SetMode with record false emits nothing.